When applying cached updates, a row's write can reach the server and then something after it fails, typically the re-read that follows an insert or edit. Today that row stays pending as though nothing was written, even though the transaction now holds its write. After a commit, applying again writes the row a second time. A row whose write landed should be treated like any other applied row: its commit settles it and its rollback makes it pending again. Auto-commit should also not commit or refresh the dataset between two rows of one apply.

In ApplyStep, the row is recorded as applied only after OnApplyUpdate returns with uacApplied. That means filling CurRecInfo with AppliedBase and the old record copy when the row is not based, and toggling rfApplied. If the handler throws, the exception goes straight out and none of that happens. The handler's work is not atomic, though. TIB_BDataset::SysEditCursorRow and SysInsertCursorRow first write the row, then may resync it through QuickFetch, and it is that second part that can fail. The row is then on the server inside the transaction but still looks unapplied to the node list, so a later apply after a commit sends it again.

I move the applied bookkeeping into one local lambda. It serves both the normal uacApplied path and a catch around the handler call. To know whether the write happened, FcuRowWritten is cleared before each handler call, which also covers each pass of the uacRetry loop. The dataset sets it through NoteRowWritten right after a successful edit or insert write, but only while processing updates. I mark the row applied on failure only when that flag is set and FcuGen is unchanged. If a handler removed nodes, the node may no longer be a valid target, and the normal path treats that as a failure anyway. The original exception is always rethrown.

Activation needs a matching change. Auto-commit must not fire in the middle of one row's write or between rows of one apply. Writes defer activation while processing updates, and CheckPostActivation moves from SysProcessUpdates' cleanup to RunProcess, after FProcessingUpdates is cleared, on both the success and failure paths. A test should make a row's re-read fail after its write, for example through a trigger. It should then check that a commit leaves the write counted once and a later apply does not write it again, that a rollback leaves the row pending, and that each commit action shows the server's rows.